Large machines run slowly and take much memory. Phase 1 handles every Conductor and NorGate one cell at a time with branches that depend on the data, and it runs on a single worker thread. The block lookup table also stores a full hash beside every block pointer, and in a big universe that table is a sizeable share of memory. I want signal evaluation to cost the same whatever the data, to be able to use several threads, and to give exactly the same results for every thread count. I also want the lookup table to be smaller.

Today a table entry holds the full hash and the block pointer. A probe compares the hashes and then the block's origin. Growing and backward-shift erasure take the home slot from the stored hash. In phase 1, Conductors and NorGates are evaluated inline, cell by cell. `applyRule` reaches them only when side or up falls outside the direction table, and then it does nothing. Each cell therefore costs a type dispatch and a few data-dependent branches, and nothing in a block is shared across its twelve slots.

To evaluate a block's signal cells as twelve byte lanes, and to run them apart from the ordered walk on helper threads, each block needs to know ahead of time which slots are plain conductors, which are NOR gates with perpendicular axes, and which are everything else that has a rule. I will keep three 16-bit masks per block, derived from type, front, side and up. Working them out each generation would mean rescanning every block. Instead, setField reclassifies a slot when one of those four fields changes. The incoming frame is left out because the rules never read it. Moves rewrite every field of a claimed cell, mostly with the values it already has, so I reclassify only on a real byte change or on an escaped write. placeCell resets the cell directly, without going through setField, so it must classify right after the reset. createBlock zeroes the masks, and rebuildCaches calls classifyAll.

Edge cases in classification: escaped bytes (255) never appear in the direction table. An escaped type has no class. A Conductor needs its front under 6. A NorGate goes into the vector class only when all three frame fields are under 6 and their axes (y, x, z by direction) are pairwise distinct. A NorGate with non-perpendicular axes goes to the ordered class. `applyRule` gains a real NorGate case for that: it watches behind, side, up and their opposites, which can include the front, as the rule says, and it returns false if side or up is out of the table. A NorGate with any escaped frame field gets no class, which matches the old "does nothing". Pusher through Drive are ordered.

For the table, an entry becomes a single word: the pointer, with a 16-bit tag of the hash in its unused top bits. An empty word means an empty slot. If a new chunk ever ends at an address that reaches into the tag bits, I strip every tag and clear `tagged_`. From then on, probes compare coordinates only. That is slower but correct, and it beats failing. Without the stored hash, growing and erasing must recompute the home slot from the block's coordinates, which means touching the block. Those operations are rare, so lookups, the hot path, keep the tag filter. storageBytes uses the shared chunk size constant.

Threads: setThreads clamps the count to between 1 and 64. It does nothing when the count is unchanged; otherwise it drops the old pool and, for a count above 1, creates one with count − 1 helpers, so the calling thread is the first of the count. Branch-free waking writes unwanted candidates into a sink block. Giving that sink all list flags set means it is never treated as newly enlisted.

Tests should check several things. The masks must match a fresh classifyAll after loads, placements, turns and moves, and verifyConsistency should catch any drift. Whole runs must give identical results with 1, 2 and many threads. Lookups must still hit after table growth and after erasure. An odd-axis NorGate must follow the general rule, and a gate with an escaped frame must stay inert.